After a block is written, a wait for the output to drain sleeps until the output-status hook runs. Today the hook fires when the ring has been handed to the device, not when the bytes have actually left the wire. So the loader's drain wait either stops too early or never learns of the real drain. The hook should also run once when the device's transmit queue has emptied after output.

Today the hook runs in three cases. The output thread calls it when the ring has been handed to the device in full. The dispatch thread calls it when modem lines change. It also runs once when the device is found lost. Handing the ring over only means the driver has the bytes. No kernel event says when the transmit queue has run empty, so nothing wakes a drain wait at the moment the last byte crosses the wire.

In the posix device, a write that puts bytes while no drain is already being timed will time a look at TIOCOUTQ. The device-wait thread will sleep until those bytes can have left. Where TIOCSERGETLSR works, it will also confirm that the UART has finished; a pseudo-terminal has no transmitter to ask. A look that finds no progress, for example because CTS or XOFF is holding output, backs off up to the line-poll period instead of spinning.

This makes the device-wait thread a new caller of the hook, so the comment on SetOutputStatusHook has to name it. The test should pin down two things. First, when the hook sees OutBuffUsed at 0, the far end holds all 1000 bytes. Second, for a queue that stays empty, the hook fires once and not repeatedly.